A match started from the preset editor, or a configuration saved there, can overwrite one of the files that match itself reads or writes, such as the state it loads from. Matches and saved configurations from this editor should never replace any file belonging to the match. Otherwise a started match can damage its own inputs.

This header declares new_config_screen, which builds the preset editor at its first preset. It has a keyboard player and a TCP player on tcp_port and allows two to four players. The config screen it builds starts matches from game_start(), either loading a saved state or creating one from the editor's preset. Nothing tells it which files that match will touch, so a match or a saved configuration can replace one of them. The generic ConfigScreen should not know the game's file layout. So I plan to give it an optional callback that maps a GameStart to a kimbly FilesInUse, defaulting to empty. The velmora factory passes match_files. The screen lists the files from the GameStart before Start::game consumes it and before anything is read.

The implementation lives elsewhere, so here I only need the doc comment on new_config_screen to promise that its matches and saved configuration keep off the files of match_files. The signature stays the same. A test should probably check two things: that starting a match, or saving a configuration, that points at one of the match's own files does not replace that file, and that a screen built without the callback behaves as it does now.